The error and report mails sent to the invoking user have no size bound. A huge exception message, link or details table produces an enormous mail, and lines can exceed what the mail protocol allows. Mails should stay within a configured size and line length. Long parts should be shortened, and the summary table must stay whole. The mail should say where the full text can be found.

Right now send_user_mail takes one finished text. The report code joins its pieces with a blank line, and the single-argument Python entry point passes its message straight in. The mail is then built by formatting the From/To/Subject lines and the masked, escaped body into one string. Nothing limits its total size or its line lengths, so a runaway traceback or details table goes out in full. Truncating the joined text afterwards can't tell a summary row from a long message. So I'll have callers hand over a list of pieces, each flagged as cuttable or not. A separate mail_message function assembles the header and the pieces, keeps lines within the protocol limit, and keeps the whole message within EMAIL_MAX_BYTES. It shortens only the cuttable pieces and names `where` the whole text is kept.

Masking has to run on each piece before escaping, just as it ran on the whole text before. Joining used to raise a TypeError for a piece that isn't text, so I'll keep that error. Tests should cover these cases: a giant message that ends up cut but still leaves the summary intact, a mail that stays within its size limit, no overlong lines, the place note appearing, and the TypeError for a piece that isn't text.